The startup getter/setter wrappers, such as LNETWORK, LBASICA, the LDEST_* queries, resetMenuMode and clearStartupRecord, have their whole body on the same line as the signature. Similar helpers in other startup and product-hook files do the same. Everywhere else in the codebase a function body sits on its own lines. The mix makes the files harder to scan, makes breakpoints on these accessors awkward, and causes noisy diffs whenever the formatter is re-run. These functions should follow the project's multi-line function style. No behaviour should change.

Each of LNETWORK, LZENTA, LBASICA and the LDEST_* accessors in this startup file is a one-liner with the braces and the return on the signature line. LNETWORK, LZENTA and LBASICA forward to getSet on fields of record(). The five LDEST_* functions return the matching destination flag. resetMenuMode puts a fresh three-element array into menuMode, and clearStartupRecord resets record() to a default StartupRecord. Longer functions in the same file, such as AMENUMODE, NHANDLERS, initStartupRecord and UPDATEPRINTINGOPTIONS, already put their bodies on separate lines. The file therefore follows two styles at once, probably because short-function collapsing was allowed when it was written.

The fix is to expand every short function body onto its own lines and leave the logic alone. Each body keeps the same statement, so the same getSet target, the same record() field and the same array construction. I am deliberately not touching anything semantic while I'm in here. Mixing a behaviour edit into a formatting-only change would make it much harder to review, and it would be easy to miss among dozens of brace moves. The single-line `if (nBudget)` in NHANDLERS is a statement, not a function body, so it stays as it is.

This should not stop at one file. The company-context accessors (CPATHDBF, CCODEMP, LNEWCONTA and the rest, plus clearCompanyContext) and the product-hook stubs (INDEXEXT, __PRODUCT, APPMAINEXENAME and the Value-returning placeholders like AINDEXCHAIN and PTS2EUROS) need the same treatment. Otherwise the inconsistency just moves elsewhere. Re-running the formatter also wraps the over-long TI_COMPARE lambda entry in the kHooks table, and that lambda body stays inline. So the rule is about named function definitions rather than lambdas. I still need to check whether the formatter configuration itself has to change so these do not collapse again, and whether any other source files still hold collapsed bodies.

There is nothing new to test functionally, because compiled behaviour is identical. The useful check is that the existing startup tests, covering the getters/setters, menu mode reset and record clearing, still pass unchanged. A formatter dry-run in CI should also report no differences, which pins the style down for the future.